Converting text to and from CP932 is too slow for large work. A diary's pages run to megabytes, and converting many texts costs time on every one of them. Conversion should become much cheaper per text without changing any result. Each character must map to the same bytes as before, and the reverse as well. Characters CP932 cannot hold must still become "?" or an uppercase hexadecimal numeric reference, with the lossless flag reported. Bytes that start no valid character must still be marked with U+FFFD and reported as invalid. glibc's iconv must stay the only authority on the mapping.

Today `fromUnicode` and `toUnicode` each take the converters' lock and push the whole text through iconv. Encoding first copies the text to UTF-8, sizes an output buffer, and on an unconvertible character substitutes "?" or "&#x…;" and resets the converter. Decoding sizes a UTF-8 buffer at one and a half times the input, writes U+FFFD for bad input, and turns the UTF-8 back into a QString. For megabyte pages, and for the many small texts a page is built from, the cost is one iconv call plus a UTF-8 round trip per text.

CP932 is stateless, so iconv's answer for a character does not depend on its neighbours. That means I can ask iconv once per character and remember the answer. I prefer this to writing a CP932 table by hand, which would make a second authority that could drift from glibc's. I also prefer it to filling every entry at startup, because learning lazily only pays for characters a text actually contains. The tables live behind a lazily created heap object. The encode and pair tables have 0x10000 entries each and the single-byte table has 0x100. An entry holds one of five things: zero for not asked yet, kNone when CP932 has nothing for it, kOdd when the answer will not fit, kLead in the single-byte table when a byte waits for a trail, or the length in the high half with the bytes or UTF-16 unit in the low half.

The existing iconv bodies become `iconvFromUnicode` and `iconvToUnicode`. They take views and expect the caller to hold the lock. The public functions lock once and then do every lookup and every learning call under that single lock. `learnEncoding` runs one UTF-16 unit through the old encoder. A lossy result becomes kNone, a one- or two-byte result is packed, and anything else becomes kOdd. `learnDecoding` resets the converter state before and after, then reads iconv's own outcome from the errno it sets. EINVAL means the byte is a lead waiting for a trail byte (kLead), EILSEQ means it is invalid (kNone), and any other failure is kOdd. A result that is not exactly one non-surrogate unit also counts as kOdd.

There are edge cases to handle. Surrogates are never looked up in the table. A valid pair, or a lone half, goes straight to iconv with the caller's fallback, and its lossless result is folded into the caller's flag. An encode entry of kOdd hands that one character back to iconv. When decoding, a lead byte in the last position stays kLead. Both that case and a pair that resolves to kNone write U+FFFD, clear `valid`, and advance by a single byte, so a bad byte is marked and never dropped. If any decode lookup meets kOdd, the whole text goes to `iconvToUnicode` so the table never guesses. Each input byte yields at most one UTF-16 unit, so sizing the output QString at the byte count and truncating it afterwards is enough. I build numeric references with `appendNumericReference`, keeping the uppercase hex the old code produced.

The callers' signatures stay the same, so nothing else has to adapt to this file. The same performance push touches the write and profile code, but that work is independent.

A test should compare the fast path with the plain iconv path across the BMP in both directions. It should also cover both fallback forms for unmappable characters, including the lossless flag. For surrogate pairs and lone halves the test should check the output bytes and the lossless flag. For decoding it should cover a trailing lead byte, a lead followed by an invalid trail, and lone invalid bytes, each giving U+FFFD with `valid` false. Finally, repeated calls should give identical output once the tables are warm.